The special-output reading code keeps its own private copy of the blank test and opens and closes its control file by hand, with an explicit catch-and-rethrow just to close it. I want it to use the shared text helpers and the common section reading, with no duplicate helpers, and the shared whitespace helpers kept short and easy to check.

The shared helpers define IsBlank for blank or tab, and IsSpace by listing six characters: blank, tab, newline, carriage return, vertical tab and form feed. In ASCII, the last five are exactly the run from tab to carriage return. So I can write IsSpace as a blank or a character in the range '\t' to '\r'. The set is the same, so callers see no change. A negative char from a signed byte is below '\t' and stays false, as before. I am not adding a locale-aware std::isspace, because it brings locale and signed-char pitfalls.

The special-output source will include the shared header, so its local IsBlank in the unnamed namespace has to go. Otherwise unqualified calls would probably be ambiguous. Its StripBlanks keeps the same behaviour through the shared version. Reading moves to the section reader, which closes the file, so CloseControlFile and the try/catch block go away. A test should check that IsSpace holds for the six characters and fails for '\b' (just below tab), the character just above '\r', and ordinary letters.